The four-in-a-line check decides wins by comparing square captions and background colours, not who actually holds each square. This forces the game to rebuild a caption-and-colour view of the board for every check. Win detection should work directly from square ownership.

Right now CheckFourInLine takes an array of SquareView, meaning a QString caption plus a VbColour. A square counts when its caption equals FreeCaption or its backColour matches the claim colour. So Game::lineOfFourFor first turns every square into a caption and colour through squareCaption and colourOf, and only then scans. The display text ends up deciding the winner. The scan also fills in a diagonalLength field by guessing which lines are diagonals from index steps, and nothing in the game seems to need that field.

I'll change the function to take the owners array and a Player, and name it findFourInLine. A square counts when its index is FreeSquareIndex or its owner is that player. I could keep a colour-based view and map players to colours, but that keeps the caption dependency I want to remove. With this change, SquareView, QString, colourOf, SquareOwner and diagonalLength can all go. Game then passes m_owners straight in.

The existing data-driven test should build a Player array in place of captions and colours. It should still pin down three things: found, the winning indices in scan order, and the FREE square counting for Blue even when Blue doesn't own it. Since the test will no longer need squareCaption, I should check whether anything else calls it.